Reading and writing cubic.val always uses one fixed ANSI code page, whatever language the program runs in. Users working under another language get wrong characters from these files or write them badly. The file should be decoded and encoded with the code page of the active language.

Today ReadCubicText turns the bytes into text with DecodeAnsi, and CubicText turns the 61 lines back into bytes with EncodeAnsi. Neither takes any notion of language, so cubic.val is always read and written in one code page. The fix is to have the caller pass a language base and pick the codec with CodecFor(languageBase), using its decode and encode. I prefer an explicit parameter over having the table code ask for the current language itself. It keeps the reader a pure function that tests and the fuzzer can drive, and it matches how LoadCalculationData and the list-file readers are also gaining a languageBase argument. The wrappers LoadCubicFile and SaveCubicFile only forward the value.

Every caller has to pass the base now. The tests and the fuzz target can use LanguageBase(). Application call sites still need a look. A test should pin down that a write followed by a read gives back the same bytes. It should also check the "." normalization and the 62-piece CR LF split under the current language.